When I accept pending attribute edits in the element editor, they are written straight onto the element and cannot be undone. Accepted edits should go through the content editing view's undo history when it is present, and a single undo should revert them all together.

Today `acceptPendingEdits` loops over `m_pendingEdits` and calls `element->setAttribute` for each one, then clears the map. Only after that does it check `m_contentEditingView` and do more work with the owner document. The direct writes bypass the undo machinery, so the user has no way to back out an accepted batch. When an editing view exists, I route each edit through `m_contentEditingView->undoableSetValue(true, value, name, element)` and return. I read the leading `true` as probably merging the calls into one undo step, and that needs confirming. Without a view, I keep the plain `setAttribute` path.

I take the map out with `std::exchange` before the loop. That empties `m_pendingEdits` before the loop, so even if `undoableSetValue` triggers callbacks that re-enter the controller or add new edits, the loop never walks a map that is being mutated.

The early return skips the existing document-handling code that runs after the view check, and that check now only ever returns. I still need to look at whether `undoableSetValue` already does that work.

A test should cover three things:
- Accepting several edits applies them all, and one undo restores every original value.
- The pending set is empty afterward.
- With no view, the edits are still applied directly.